The start page's cash tile sums ledger rests under the bank and cash accounts, and it opens no report. It should instead show the cash-flow cube's actual rest per flow kind, with the same parameters the cube opens with. That needs the cash-flow cube in the catalogue of cube reports, reachable by name like the others.

Today the cube catalogue test lists the cube classes reachable by name through CheckSubsystemClasses("cubes", "cube"). The list starts with RSaleHotel and RSaleBySupplier and ends with RBackOrder and RDebtOfEntpr. The cash-flow cube is not among them. The start page's cash tile still queries GLAccountPost directly for the accounts under the bank and cash parents, which are 271/272 by default or the frmFinState settings. So its figure can drift from anything a user can open.

I am rebuilding CashTileJson on RCashFlow::Compute with CashTileParams, so the tile total is the cube's grand factRest. PrepareTileReport then has to open RCashFlow by name. That only works if RegisterCubeClasses adds it under "cube", so I add the registration. The demo generator also needs the CF flow-kind tree. The catalogue test must expect "RCashFlow" in the position the registry yields it, which I set after RCompetitorPrice. I should check that against the actual registration order.